The card command needs a firm guard against writing a card set into an ordinary folder that holds other projects. `--to` should accept only a card's mount point and, for any other folder, point the user to `--to-folder`. `--to-folder` should refuse a folder that already holds a second Control File or the source Control File itself, and leave every file there untouched. When `--to-folder` does write, the user should be told the card was written only after the written set has been checked. A folder full of someone's work must never be swapped out as if it were a card.

The CardCommand tests already build a sample project in `sources`, write cards into `cards`, and compare `folderContents` before and after to show that a failed write leaves a folder as it was. What they do not cover is a target that is not a card at all. The card machinery replaces a Card Folder's files, and on a card's top folder it now moves only the old set aside. That makes it important to show that a plain folder with other projects in it never gets that far. I add a `Contents` alias for the map of names to contents, so the snapshot's type is named once.

I write one table-driven test over a `work` folder. It is a copy of the sample with a second Control File, `OTHER.vxa`, and a stray `MYVOICE.WAV` added. There are three cases, and each runs with `--replace`, so the refusal cannot come from a missing permission to overwrite. First, `--to` onto `work` must be a usage error, exit 2, and the message must mention `--to-folder`. Second, `--to-folder` with the sample from `sources` must exit 1 and name both Control Files, 「OTHER.vxa」 and 「SAMPLE.vxa」. Third, `--to-folder` with `work`'s own SAMPLE.vxa must exit 1 and name the original Control File's full path. In every case stderr must not contain 「カードへの書き込み完了」, and `work` must match its snapshot exactly. A `SCOPED_TRACE` with the option and the file keeps failures readable.

I prefer one table over three near-identical tests. The invariant is the same each time, so the cases differ only in the file, the option, what is said and the exit code. Without a matching positive test, though, the refusals could pass just because `--to-folder` rejects everything.

So the second test writes to an empty `staging` folder with `--to-folder`. It expects exit 0, the check's 「問題はありません：」 line naming `staging`, and the done message. It also checks that `OPEN.WAV` there is byte-identical to the source. The test checks that both messages appear, not their order. If the claim that "done" comes after the check needs pinning, that would take a stronger assertion than substring presence, and it is worth considering.